In the statistics, games started from a random state are counted under whatever shuffle length their row records, so they mix with the ordinary numbered games of that length. They should show up as their own choice in the shuffle-length list, last, and be kept out of the numbered lengths' times and pages.

Today `OfLength` filters only on `shuffles = ?` and treats any negative length as "all". `Lengths()` returns the distinct `shuffles` values. A random-state solve therefore falls into the length its scramble was recorded with, and there is no way to ask for the random-state games alone. Adding a separate flag to `Page`, `Times` and `Lengths` would touch every caller and the combo box data. Instead I reserve a sentinel length, `RandomStateLength` = -2, which filters on `random_state = 1`, while numbered lengths also require `random_state = 0`. In `OfLength` this check has to come before the `shuffles < 0` test, or -2 would mean "all". -1 keeps meaning "all", and the header comments now say -1 rather than "negative".

For `Lengths()`, a CASE maps random-state rows to `MaxShuffles + 1` so they sort after every real length. The result is then mapped back to the sentinel. `TStatsForm::Reload` needs its own label for that entry. The test should pin down four things. `Lengths()` is exactly {20, RandomStateLength}. `Times(20)` excludes the random-state and unnumbered solves. `Times(RandomStateLength)` yields just {10.0}. `Page` at the sentinel returns one solve.